The ledger account PDF export builds its whole page by hand: the title block, fonts, table style, header row, cell styles, totals rule and document metadata. Other printed reports need the same look, and repeating this setup in each of them makes the reports drift apart and makes any styling fix a multi-place edit. The ledger printout should come from one common report layout, keeping its current title, period line, eight columns and widths, bold opening and closing balance rows and right-aligned amount columns. The file path should still be returned as it is now.

Today `AccountLedgerService::print_to_pdf` does everything inline. It calls `pdf::require_gui_application`, reads the company name, and takes fonts from `DocumentFontRegistry::current()`. It collects a local `PrintedRow` list of eight strings plus a summary flag. Then it builds a story of centred paragraphs (company at size 14, ledger heading at 11, period line at 9) and an 8pt spacer. It sets up a `pdf::Table` with widths 50, 62, 62, 111, 90, 56, 56 and 60, three-point horizontal padding and a grey header. Columns from index 5 onward are right-aligned and shrink to fit. Summary rows are bold, and there is a rule above the last row when it is a summary. Finally it renders with a title and a footer string and writes the bytes.

None of that is specific to a ledger except the title, the column names and widths, and the row content. I want a small description of a report, and I will use the shared `PrintedReport` from `report_pdf.h` for it. It holds the company name, title, period text, column specs (label, width, right-aligned flag) and lines, each with a `ReportLineKind`. `write_report_pdf(path, report)` then does the styling once. This approach beats keeping a local helper in this file, because the point is that other reports use the same writer. It also beats passing a prebuilt `pdf::Table` around, which would still leave each caller choosing paddings and font sizes.

The mapping is direct. The opening and closing balance rows become `ReportLineKind::TOTAL`, and ordinary rows use the default kind. The three amount columns carry the right-align flag, which the writer should also treat as shrink-to-fit, as the current code does. The old code ruled only above the final row, and only if it was a summary. With two TOTAL lines, I need to check that the writer reproduces that: a rule above the closing balance only, not above the opening one. If the writer rules above every TOTAL line, the output changes, and I should decide whether that is acceptable.

Some details move or change. The headers become literal "Debit (₹)", "Credit (₹)" and "Balance (₹)" strings instead of using `fonts.column_currency()`. I need to confirm how the shared writer deals with a font lacking that glyph, since the old code let the font registry choose the symbol. The document metadata title "Ledger - name" and the footer with company, title and period are no longer built here. I need to look at what the writer puts in their place, probably derived from the report title and period. The GUI-application check and the font lookup also have to live inside the writer now, or the call fails outside a GUI context. The includes for `document_fonts.h`, `document_pdf.h` and `pdf_layout.h` can go from this file, provided nothing else here still uses them.

Edge cases stay as before. An empty ledger still prints the opening and closing rows. Zero debit or credit cells stay blank through `side_amount`. The balance side text stays empty when `dr_cr` returns nothing, so no trailing space appears.

A test should export a small ledger and check several things: the file exists at the returned path, and the extracted text contains the company name, the "Ledger Account: name (code)" heading, the "Period:" line, all eight header labels, and the opening and closing rows with their amounts. Where possible it should also check that the amount columns are right-aligned and that there is exactly one rule, above the closing balance.